The checker's coverage test only knows the finding ids the checker could raise before three new checks. One refuses a dictionary alphanumeric field longer than 256 characters at its first use (DCM0501). One refuses a function field renamed from two fields of one file (PRC1426). One refuses two lists whose list-and-field entry names meet (PRC1427). The test needs a reaching case for each of these.

ON_ERROR and IF_ERROR are now refused before any BEGINCHECK. Because of that, the existing PRC0072 case, which uses a bare ON_ERROR, no longer reaches PRC0072 cleanly. It has to be fixed so the coverage test stays truthful.

This test holds two things that must agree. The first is kCheckerIds, the set of every id the checker can issue. The second is ReachedIds, a table of small programs. Each entry gives an id, a severity, the line the finding should land on, a job, the source lines, and optionally an SQL statement that prepares the dictionary. The checker is gaining three findings, and ON_ERROR and IF_ERROR are gaining a new pass-1 rule. So I have to add DCM0501, PRC1426 and PRC1427 to the set in sorted order, and give each one a case that reaches it.

The PRC0072 case has the most knock-on risk. Today it is just "ON_ERROR IF_ERROR(L99)" after the direct-function header, expecting a fatal finding on line 2. With the new rule, ON_ERROR before any BEGINCHECK raises PRC0044 as well. That would either change what the case reaches or add a stray finding. I wrap the command in BEGINCHECK and ENDCHECK so only the label problem stays. The expected line becomes 3, since ON_ERROR now sits after BEGINCHECK. I don't want to drop PRC0072 or loosen its line, because the point of the case is to pin where the finding lands.

For DCM0501 the dictionary needs a long alphanumeric field. No standard field is 300 characters, so the case seeds one through the optional SQL slot. It inserts a QV_F03 row for LONGA with type 'A' and length 300. The check only fires when the field is used, and it is meant to fire once, at the first use. So I use two CHANGE commands and expect the finding on line 2 only. The second CHANGE on line 3 shows that a repeated use isn't reported again, at least as far as the line the harness compares.

For PRC1427 I need two lists whose joined names meet. A_B with field CUSTNO joins to A_B_CUSTNO. A with field B_CUSTNO joins to the same name. B_CUSTNO isn't in the dictionary, so it is defined first with DEFINE. The clash is noticed at the second DEF_LIST, which is line 4.

For PRC1426 I use two separate RENAME commands on CUSTMST that map CUSTNAM and then CREDIT onto the same FLWCNAM. The finding is expected at line 3, the second RENAME. A single RENAME with both pairs would also reach the id. Splitting them across commands checks that the mapping is remembered between commands, not just within one.

What the test should pin down is each id's severity ('F' for all of these) and its exact line. It should also pin that every id in kCheckerIds has a case and every case names a listed id; the harness probably checks that both ways. The new severity and message wording for PRC0044 belongs to the agreement rows elsewhere, not here. The comment block above kCheckerIds mentions ranges and ids between their ends, and it probably still reads correctly, but I'll reread it after inserting the new ids.